A run's ending is reported inconsistently today. Only runs that reach the operation itself get a final summary. A run that stops early, because the operation name is unknown, the port is bad or a replay fails to start, just prints an error and returns an exit status. In JSON mode a script then never sees a closing event that says how the run ended. I want every run that gets as far as naming its operation to end with one report, carrying the exit status and the reason, whether usage error, host failure or a normal finish. Message boxes, dialogs and pages in the JSON stream should also be described consistently with that.

Right now the console's Done takes four loose values: result, elapsed, simulated, and whether the run was simulated. OperationRun::Execute only reaches that call on the success path. Every early exit returns kExitUsage or 1 directly after view_.Error, and ChoosePort passes its status back through an int pointer. The console also tracks operation_ through OperationChosen, just so later page events can name the operation. The underlying problem is that no single object holds how a run ended. Each return site makes up its own exit code, and the view can only summarise the one path that calls Done.

So I'm adding a RunOutcome that collects usage errors and host failures and knows its exit status. Execute creates it, Perform fills it, and Execute always finishes with view_.Done(outcome) and returns outcome.ExitStatus(). RunView::Done changes to take that outcome. OperationChosen goes away because the presenter receives the operation in BeginRun, which means Console drops operation_ and Operation(). One option would be to keep adding parameters to Done. I'm not doing that because each new reason would change the signature in every view again, and ExitStatus should be worked out in one place instead of at each return. On the Console side, the map-based control arguments of DialogEvent and PageEvent become a FormReport. MessageBoxEvent takes a Question with its options. A new AskEvent announces a box whose answer the host reads from stdin in JSON mode. A private Emit gives all JSON output one exit point. Errors still go to stderr in JSON mode and are also emitted as events, so people and programs both see them.

Everything that calls the old Done, OperationChosen or the map-based events needs updating, and that includes the other RunView implementations and the presenter. Tests should check that an unknown operation, an out-of-range --port, a device path given with --simulate, and a replay that fails to start each produce exactly one Done with the right exit status: the usage code for the first three and failure for the replay. Template preset problems should be refused before a port is chosen, and the JSON stream should end with the final event.